A console run refuses to start as soon as any listed source or destination folder is missing, for example a disk that is not mounted, even though the search itself would skip that folder and log it. It should start whenever at least one folder on each searched side can be opened. It should refuse only when none can be opened, and then say why each folder of that side failed. Relative paths should still be rejected.

Today buildJob calls buildCompareJob and then runs checkJobFolder over every source folder and, for the other side, every destination folder. The first folder that checkJobFolder finds fault with ends the run with that error, plus a note when the folder came from a settings file. So one unmounted disk among several folders stops everything. The search already skips folders that do not exist and writes a log line, so this console check is stricter than it needs to be. I still want to catch a path that is not absolute, because it would be resolved from the working folder. So the per-folder loop should go on only for paths that do not start with '/'.

The "nothing usable at all" case belongs in buildCompareJob, so that the GUI and the console share it. It tries to open each folder as a directory, the way the search does. It returns a new source or destination refusal, checked last so every job field is already filled. The destination side is skipped when SameOptions holds, because its folders are not searched then. Those refusals have no message id, so I need a text function that covers both the program's own texts and the old MessageText ids. In the console I add this text and then checkJobFolder's report for each folder of the failing side. The runnable() fixture must point at "/", since fake folders would now be refused. The tests should cover: missing folders kept in list order, each side refused when none of its folders exists, and no refusal for missing destination folders under same options.